Drop-in, aligned start and the hold lock line decks up against the raw read head. A key-locked deck reads its track ahead of what is actually heard, so these features land off-beat or drift. They should use the position the listener hears, the same one the deck already publishes.

Today `publish` works out a lag when `usedTimePitch_` is set. The lag is the unit's backlog plus its latency scaled by rate and `currentSpeed_`, clamped to at least zero and capped at `unitTaken_`. It then stores `pos_ - lag` (floored at zero) as the published position. That heard position exists only inside `publish`. The engine's `dropIn`, `alignedStart` and `holdLock` read `positionSeconds()`, which is just `pos_ / sampleRate_`. With key lock the read head runs ahead by whatever the time-pitch unit holds, so the alignment is off by that amount. The offset changes with tempo and key shift.

I'll move the lag calculation into a const `heardFrames()` and give it a `heardSeconds()` companion in the header. `publish` will call it, so the published position and the engine's alignment come from one formula and cannot drift apart. I'm not changing `positionSeconds()` itself, because other code probably relies on it meaning the read head. The engine's three call sites switch to `heardSeconds()`, and in `holdLock` both decks use it. A test should pin down that a drop-in on a key-locked deck lines up where the published position says. A command-storm test will cover the broader engine paths.